The list of logger items — their names, numbering ranges, and which ones depend on the channel count or on APN support — is written out separately in several places. This includes the check that decides whether a given logger has a key, the settings catalogue, the connection screen, and the builders for script inputs. Each copy hard-codes prefixes like "mode", "ALARM", "CAEEWF", and the connection key names. Adding or renaming an item means editing all of them, and a copy that is missed drifts out of step without any error. I want the presence check for a key driven by that single description of the logger's items, with results unchanged.

Today loggerItem matches the key against a chain of hand-written tests. "mode" numbered 0 to 15 is present when the number is below shape.presentChannels. "ALARM" and "CAEEWF", each 0 to 31, are present when half the number is below it. "CAALARMADDRESS" and "CADATAADDRESS" 1 to 6 are always present. CAAPN and CAAUTHTYPE depend on shape.hasApn, and a fixed array of ten connection keys is always present. Anything else is Unknown. Every range and name here repeats what the shared LoggerItems::kRows table already describes, and the settings catalogue, the connection page, and the script input code are being moved onto that table too. This function is the last copy that would disagree if a row changed.

So I walk kRows instead. For each row I try row.name and, if it isn't empty, row.alsoWrittenAs. That second name is how I mean to keep "CAEEWF" covered as another spelling of the alarm limits row; I still need to confirm the table actually gives the ALARM row that spelling. Unnumbered rows need an exact match. Numbered rows go through numberAfter with the bounds row.first to row.first + row.count - 1. numberAfter now takes a std::string_view and wraps it in a QByteArrayView, because the table holds string_views and I don't want to allocate a QByteArray per comparison. The presence rule moves into hasItem. A row that needs the APN is absent without hasApn. ElementBox compares the number to presentChannels, LimitBoxes compares number / 2, and the address, connection and auth rows are always present. I write the switch over every ItemField with no default, so adding a field makes the compiler point here.

One subtlety is ordering. I return on the first row whose name matches, so a name that is a prefix of another could claim its key first. numberAfter demands digits after the prefix, which lowers that risk, but I should still check the table for prefix overlaps. Bounds stay inclusive at both ends, matching the old 0–15, 0–31 and 1–6 ranges as long as the table encodes first and count the same way.

A test should pin the old behaviour at the edges. With a known presentChannels, mode at presentChannels - 1 is present and at presentChannels is absent. ALARM and CAEEWF at 2·presentChannels - 1 are present and at 2·presentChannels are absent. Out-of-range numbers such as mode16 or CAALARMADDRESS0, and leading zeros, come back Unknown. CAAPN and CAAUTHTYPE follow hasApn, and every connection key is Present.